The demo opens its data files with Windows-style relative paths such as "Data\\Tubo.3ds". On systems where folders are separated by "/", those opens fail and the demo cannot load its data. The files should open there too, while error messages still show each path as written.

This header gives Win32-style names and values on top of SDL2. It already covers things like GetModuleFileNameA with its PlatformExePathOverride, but it has nothing for opening files. The callers probably pass their backslash paths straight to fopen, which treats "Data\\Tubo.3ds" as one odd file name rather than a folder and a file. I want one shared open call in the platform layer. It converts a backslash to a folder separator on a private copy of the path and passes the mode through unchanged. The caller's string is never altered, so messages keep the text as given.

I prefer this to rewriting the literals in each caller, which would make the code read unlike Windows and change the message text. I also prefer it to redefining fopen, which would reach every file in the project. Because the new declaration returns FILE*, the header needs cstdio. The callers that open files still need a look so they use the new call. A test should check that "Data\\X" opens Data/X and that the caller's text comes back untouched in any error message.